The code that collects satellite IDs from a GSA-style sentence splits its fields by hand. It walks raw pointers, numbers the fields from -3 and carries begin and end pointers in parallel arrays. It is hard to check that it skips the right fields, stops at the checksum and finds the optional system ID. I want this parsing to read its fields in one plain, named order (head, mode, fix type, twelve IDs, three DOPs, system ID), so the next person can see the sentence layout at a glance. The output must stay exactly the same for every input.

Today `EpochSatellites::add` starts six bytes into the sentence, or at its end if the sentence is shorter. It scans for ',' or '*' and keeps a field counter. Fields 0–11 that are not empty go through `idNumber`: numeric ones go into `numbers`, and the rest go into `others` and `othersEnd` as pointer pairs. Field 15 becomes `systemId`. The loop stops at the end of the text, at a '*', or after field 15. The logic is right, but it is dense. The meaning of each field lives only in a comment about negative indices, and the paired pointer arrays are clumsy.

I want to read the fields through a small reader, pulled in from "filter/fieldreader.h", that hands back one `string_view` per `next()` call. Then the code reads in sentence order: three calls to skip, twelve for the IDs, three for PDOP/HDOP/VDOP, and one for the system. Non-numeric IDs become plain `string_view`s, so `insertOther` can take them directly. I keep `idNumber` and its pointer interface unchanged to limit the change. I could have tidied the existing loop in place, but that keeps the field numbering and the '*' and end checks written out here instead of in one reusable piece.

The edge cases all depend on how the reader behaves, and I still need to check that against the old loop. A field must end at '*' as well as at ','. Once a '*' or the end of the text is reached, every later `next()` should probably return an empty view. That matters for short or truncated sentences and for sentences without the system field: there `systemId` must come out empty so the talker fallback in `systemOfTalker` still applies. Empty ID slots must still be skipped, and a sentence under six bytes must still give an empty reader.

The golden tests should show no change in output. Unit tests should cover these cases:
- a sentence with the system ID and one without;
- a checksum that comes right after the last ID;
- empty ID fields between filled ones;
- non-numeric IDs;
- a sentence cut off partway through the IDs.